The reference tokenizers in this checking code are harder to read than what they are meant to model. The word/argument scanner repeats its loop for quoted and unquoted tokens, and the splitter guards a substring length it doesn't need to. I want both shorter and plainly equal to the documented rules, with identical tokens and offsets, so a mismatch points at the real scanner and not at the reference.

Today RefWordsOrArgs skips white space, then takes one of two loops. For a quoted argument it steps past the opening quote, records that position, and gathers bytes up to the next quote, turning a backslash-quote pair into a bare quote. Otherwise it gathers bytes that are not white space (for arguments) or are isgraph (for words). The two loops differ only in their stop test and in the escape, so I fold them into one loop. A quoted flag picks the stop test through a small predicate, the start offset becomes `i += quoted`, and the escape applies only when quoted. I keep the byte masked before isgraph, as `c & 0xff`, so a high byte never reaches it as a negative value. The edge cases to keep are a backslash not followed by a quote, which stays literal, a backslash-quote at the very end, and an unclosed quote that runs to the end of the text. What the code does after the token is pushed, such as stepping over the closing quote, doesn't change.

In RefSplit the length `at == npos ? npos : at - start` can simply be `at - start`. When at is npos, the unsigned difference is still at least the remaining length, and substr clamps it to the end. I note that in a comment. The fuzz comparison stays as it is, and it should still agree with the real scanners on every input, so any new mismatch would mean the refactor changed behavior.